Two test files each carry their own copy of the helper that switches a window's stores over to a server, the way a start-up with SERVER= does. The copies have already drifted apart: one checks for null tables and databases before closing them, the other does not. Tests should share one version that behaves the same everywhere.

This test file defines OpenOnServer in its anonymous namespace, below a duplicated comment. The helper walks the four stores (key blanks, vehicles, pictures, notes) with table names written as string literals. For each store it closes the table and the database only if they exist, then opens the server database and the table and copies the definition. Another test file has a near copy that closes both without checking, so it would crash on a store that was never opened. I am moving the helper into the catalogue fixture and declaring it in the fixture header. It keeps the null checks, takes the table names from the schema constants, and reuses the fixture's existing Open for the open-table-and-definition steps.

Here I only delete the local copy. The calls should then resolve to the shared one, since both sit in quintar::test and this file probably already includes the fixture header. I still need to check that. Tests that switch partly-opened state should pin down that the shared helper tolerates missing tables and databases.